Stream replies can take every web connection place, so once the cap is reached a newcomer is reset or finds no room. A client that disconnects while its stream is waiting for media also keeps its place until the wait gives up or a write fails, which can take a long time. Streams should hold only a share of the places, with a smaller share for any one address. A stream request over that share should get a clear 503 answer, not a reset. Single pictures should stay outside the limit. A departed client's place should be freed promptly.

Today a suspended stream reply is resumed by http_stream_tick in only two cases: its give_up time has passed, or replies are stopping. stream_reader_callback ends early only on a set end or on stopping. If the client closes its socket while the reply is parked waiting for the producer, nothing notices. The connection keeps its place until give_up expires or a later write fails, and with slow or absent media that can be long. Places are now counted for the stream cap, so a dead reader blocks a live client, and the gap matters more than before.

I want a cheap, non-consuming way to ask whether the peer is gone. I can't read from the socket, because that would eat request bytes. Waiting for the library to notice doesn't work either, because it does not watch a suspended connection. So I'll call poll with a zero timeout and POLLRDHUP, and treat POLLRDHUP, POLLHUP or POLLERR as gone. That needs the socket, which I get once in http_stream_set_connection from MHD_get_connection_info with MHD_CONNECTION_INFO_CONNECTION_FD. The state comes from calloc, so fd would start at 0. I set it to -1 in stream_attach_for_http so a reader without a connection never polls descriptor 0, and client_gone returns false for it. POLLRDHUP is Linux-specific, so the build target still needs a look. A client that only half-closes its sending side after the request would also count as gone. Streaming clients probably don't do that, but it's worth keeping in mind.

The check goes in two places. In the tick loop it wakes a suspended reply whose client left. In the reader callback, once the connection is resumed, it ends the reply with -ENOENT, which probably reads to the library as the error end rather than a clean end of stream, so the connection is dropped instead of finished. Stopping keeps its -1. Putting the check only in the reader would not help a reply that stays suspended, and putting it only in the tick would resume the reply without ending it.

Admission goes in the handlers. Before stream_attach_for_http, get_stream_func and get_mjpeg_func ask web_places_stream whether the connection may hold a stream. If not, they answer with web_places_send_busy, so nothing is attached for a refused request. In get_mjpeg_func a plain ".jpg" request without multipart=true is a one-shot picture, not a stream. I compute that flag once, skip the stream check for it, and reuse it for the send_one_picture branch so the two can't disagree. Whenever the reader produces bytes it reports them with web_places_sent. That is probably what lets the places bookkeeping treat a stream that is being read as active rather than idle.

Elsewhere, the per-connection table and idle eviction move out of the daemon file into the places module. answer_to_connection calls web_places_request first. POST bodies report through web_places_body and web_places_body_done. WEB_MAX_PER_ADDRESS goes away in favour of a share of the cap, half for one address. That changes the logged cap lines, for example 288 now allows 20 from one address.

Tests should pin down the following. With the 160 limit, streams get at most 15 places and one address 5. A stream request past that is answered 503 and not reset. With every place busy, a newcomer gets 503, and this is logged once. When a place frees, the next request is served, and reaching the cap again is logged again. A single picture is still served when stream places are full. A client that hangs up on a waiting stream frees its place without waiting for give_up. Connections from another address that are idle longer than a crowd from one address are kept.